The RLE8 transcoding tests never feed the kernels long stretches made of only one kind of word. The lead-in builder makes every third item a single pixel, so at most two runs sit in a row. The movie-chunk pictures likewise mix short runs, single pixels and, in even trials, long runs. Blocks made wholly of count/colour pairs, or wholly of single pixels, are therefore rarely or never tested. The plain-block path of the kernels is being reworked to handle such uniform blocks specially, so the tests need to cover them, both at the row level and across whole movie chunks.

Today `commonWords` walks items from a seed. It emits a single-pixel word (0x1000 | colour, bytes 01 and colour) when `item % 3 == 0` or when one word is left, and otherwise emits a run as two words. So a run of the word stream never gets past two consecutive runs before a single pixel breaks it. In `TranscodesEveryKindOfRow` the lead-ins go up to 31 words, all of this mixed kind. In `WindowAndBufferEdgesChangeNothing` each pixel run is `1 + random(...)` with a bound of 3 or 600, so single pixels turn up constantly among the runs. The reworked `plainBlock` classifies eight words at once and takes a separate route when no word in the block is a single or row end, or when all eight are singles. Neither route is reliably reached by these inputs.

I will give `commonWords` a mode parameter that defaults to the current mix, plus runs-only and singles-only modes, so existing callers keep their behaviour. The last word is still forced to a single. That means an even count in runs-only mode is needed to stay purely runs. I will add lead-ins of 64 (runs only) and 65 (singles only) and pass `leadIn & ~1u` as the word count, so both get 64 words. That covers whole blocks of one kind several steps over, while the distinct value still keys the mode and the seed. The mask also rounds the other odd lead-ins down to even. I need to check that this does not drop the odd-length offsets the list was meant to cover, and keep them if it does.

For the movie test I would rather split the trials than add a new picture generator. Trials with `trial % 4 == 1` use runs of 2 to 4 only (`2 + random(3)`). Trials with `trial % 4 == 3` use single pixels only. The remaining trials keep the old mixed rule with occasional long runs. This keeps the window and buffer edge checks running over uniform data, where the fast paths meet chunk boundaries.

What the tests must pin down is that every kernel gives the same bytes as before on these uniform blocks, including blocks where a run's count word falls last and its colour opens the next block. A fast path that mishandles that carried count would show up there.